The monitor's logic for reading new trace records from the shared ring lives inside the monitor itself, reaching into the buffer's raw header. Nothing else can use it, and it cannot be tested on its own. Reading records against a live writer should become a reusable, separately tested part of the buffer code. The block count both sides must agree on should be defined in one shared place.

Today TIPCBuffer has a public Header() that hands out the raw shared header. Monitor uses it through HeaderField, and ReadNew walks CurItem, RefNo and Count under careful rules: it steps one record at a time, trusts the reference numbers, and stops on any doubt. That reader is buried in Monitor and touches internals any caller could misuse. The ring's block count is also duplicated, as a literal 4 in the monitor and as BufferBlocks in the client, even though the protocol fixes it. I am moving the reading side into a class of its own, BufferReader, which Monitor holds next to FBuffer. A CloseBuffer method drops the reader before the buffer it refers to. Rather than keep Header() public, I am making BufferReader a friend. That way the header's rules stay in one place. InvalidCursor moves into the class so the reader can share it, and KqBufferBlocks replaces both copies of the block count.

Tests that peeked at Header() now need a test-support accessor. The new reader tests should pin down several things. Each record is read once, carrying its own number, time and text. Records evicted before they were read collapse into a single gap that reports how many are missing. A text at the record limit is flagged as cut, while a shorter one is not. After the buffer is cleared, numbering starts again.